ReadMillionths in the decimal store keeps its own copy of the number-reading rules: blanks, sign, one point, exponent. That copy can drift from ReadNumber and HasLeadingNumber. Decimal reads should accept exactly the numbers ReadNumber finds, so the two never disagree about what a text holds.

Today ReadMillionths walks the UTF-16 text itself. It skips blanks anywhere, takes a "+" or "-", collects digits with one point, and accepts an exponent only when a digit follows the letter and its sign. Otherwise it backs up to save. The numbers module already has CollectNumber, which HasLeadingNumber uses, and it fills a CharSink buffer. The cause of any mismatch is that two parsers encode the same rule. I will expose the sink's contents as plain ASCII through a new LeadingNumberText in the numbers header. It writes an optional "-", digits with at most one ".", and then "e", an optional "-" and digits if an exponent was read. It returns false and clears the string when there is no number.

ReadMillionths then only has to read that normalized string. It returns None on false, then scans the digits up to 'e' and reads the exponent. I still need to confirm that CollectNumber drops "+" and blanks as documented. The local IsBlank and IsDigit helpers go away. Tests should pin down " 1 2.5E+3x" giving "12.5e3", "", "-" and "." returning false, and ReadMillionths matching ReadNumber on blanks, signs and exponents.